When a run has ended, the download directory should be emptied of every file it holds, the lock file included, while its subdirectories stay in place. Today the only way to empty a directory also deletes the subdirectories. That takes away the layout the next run expects to find.

Right now PathBeneath::removeContents empties a directory descriptor except for one kept entry. Files and links are unlinked as they are. A real directory is opened with openDirectoryAt, emptied by a recursive call, and then removed with unlinkat and AT_REMOVEDIR. The first failure records errno. That suits removeUnverified on the bodies directory. It does not suit a cleanup after a run, which should remove the files throughout the tree and leave the directories.

I'll give removeContents a third parameter: an enum with RemoveDirectories as the default and KeepDirectories as the other value. That leaves current callers unchanged. I prefer it to a second, near-identical walker because the descent logic and the rule of never following a link stay in one place. The recursive call has to pass the choice down. Otherwise deeper levels would still delete their directories. The unlinkat call gets skipped under KeepDirectories. Links to directories are still unlinked as links.

DownloadDirectory then gets removeFiles, which calls this on its own descriptor with an empty kept name so the lock file goes too. It returns false when the descriptor is invalid.

A test should build a nested tree that includes a link to a directory outside. It should check that every file and link is gone, that the directories remain and are empty, and that nothing outside changed.